The hot counting kernels in the correlation-sum and field code each spell out the same raw GCC/Clang `target_clones("avx2", "default")` attribute. Its target list is copied at every site and ties the code to compilers that understand that attribute. I want one shared definition for this per-CPU dispatch, so the choice lives in a single place and stays consistent across kernels.

Right now CountRun is declared with `__attribute__((target_clones("avx2", "default")))`. That makes the compiler emit an AVX2 version and a default version and pick between them at load time. ScanRow, BoxBounds and CountBlock in the other files carry the identical attribute. Every kernel repeats the target list, so changing it means editing each site. A toolchain without `target_clones` would reject all of them. The attribute also pushes the signatures into awkward wrapped formatting.

I am replacing the attribute with a TESMAR_CLONES macro from a new engine/platform/TargetClones.h, which sits next to ThreadPolicy.h. I prefer one macro over a per-file define because every kernel then shares the same clone set. The header can probably expand to nothing where the attribute is unsupported, but that still needs a look. The function bodies and signatures stay unchanged. Tests should check that the counts from CountRun and its siblings match exactly on builds with and without AVX2.